The About box still says the licence is "not chosen yet" and asks people to contact the authors before passing the program on. Quorven should carry GPL-3.0-or-later in its sources and name that licence in About. The test should check the full licence text there.

The window settings test opens About from a fresh start with no settings file. It checks that the prompter text contains "Quorven " plus ProgramVersion(), both file paths, and only the prefix "Licence: ". That prefix passes whatever the licence text says, so the placeholder has gone unnoticed. The licence string itself lives in the program help source as kLicence. It now becomes "GNU General Public License, version 3 or later (GPL-3.0-or-later). There is no warranty." Every source file, this test included, gets an SPDX-License-Identifier line for GPL-3.0-or-later at the top.

I tighten the expected part to "Licence: GNU General Public License, version 3 or later". That way a regression back to a placeholder, or to a different licence, fails the test. I stop before the parenthesised identifier and the warranty sentence so a small rewording there does not break the test, while the licence name and version stay pinned. The loop over parts and the QVERIFY2 message stay the same. If the About text breaks lines or wraps differently, the phrase has to stay contiguous, so the About layout may need a look.